When an output connection to a MIDI port is closed under JACK, the last messages sent just before closing, typically the closing reset, are sometimes lost. The receiving device or synth then keeps notes or controller states hanging after the program disconnects. Closing an output connection should reliably deliver every message that was sent on it, including the final reset, before the port goes away. This behaviour is needed whenever the backend is configured with a connection-settle delay.

Today RtMidiOutputConnection has a defaulted destructor, and its comment assumes RtMidi's close waits until JACK has taken every queued message. In fact close only returns after the next JACK cycle. If that cycle already went past the ring buffer before the final messages were queued, those messages are still sitting there when the port is torn down, and they are dropped. The closing reset is exactly the kind of message that lands in that window.

The fix I want is to give JACK one more full cycle before the RtMidiOut is destroyed, by sleeping in the destructor before out_ is released. Members are destroyed after the destructor body runs, so the sleep happens while the port is still open. I'll reuse connectionSettleMs_ as the length of that sleep instead of adding a new setting. The backend already uses it as the settle time after opening a port, so it is already sized to at least a JACK cycle, and a value of zero keeps the current no-wait behaviour, which suits tests that want no delays.

The value has to reach the connection, so I'll add a drainMs_ member and pass it through the constructor from openOutput. With the change, the ALSA path receives the same value and also sleeps on close when it is non-zero, since openOutput passes it for both APIs. That is a small, harmless cost. A test should check that destroying the connection waits roughly drainMs when it is non-zero and returns at once when it is zero. Any other places that construct RtMidiOutputConnection still need a look so they pass the new argument.